The runtime's hash-table code reaches up into the datatype registry. It uses the registry for each key type's compare entry and for type names in its debug dump, so the runtime layer cannot be built or reasoned about without the datatypes layer above it. I want that upward dependency gone. Key matching must keep the same behaviour and stay as cheap as it is now, and the dump must still print type names.

Today `keys_match` asks the registry for `action_of<Act::compare>` on the stored cell's type. When that entry is null, it falls back to comparing type and payload. `dump_cell` reads `type_names[t].name`. Both need `datatypes/registry.h`, which is a higher layer. A plain function hook would add an extra indirect call on every probe. Copying the compare entries out at start-up would miss units that register after the copy. So instead I give the hash table a small descriptor, `KeyCompareColumn`, holding a base pointer and a stride. `registry_init` points it at the compare slot of `action_table`'s first row, with stride `ACTION_COUNT`. The lookup then reads the live table in place at `rows[t * stride]`, so later registrations show up. The cost is probably what `action_of` costs now, but I should check that `action_of` really indexes `act - 1` the same way. I also need to confirm that `CompareFn`'s signature matches the cast type, since the slot is stored as `void(*)()`.

There are two edge cases. If the column is never set, `rows` is null and every key compares by payload, the same as a type with no compare entry. If the registry clears and refills `action_table` after init, that is fine, because the column only points into it. For names, I move `datatype_name` into the type-list header as a constexpr, taken from the type list rather than the registry, and drop its old declaration and definition from the typeset code. Ids outside 1 up to `TYPE_TABLE_ROWS` still print as `#n`. Tests should cover these cases:
- Keys whose type has a compare entry, such as case-insensitive text, still match.
- Types without one still compare bit for bit.
- The dump names types that have not registered yet.